When the user picks "Data logging off" right after turning it on, and the library is still reading the new file's header after the wait, the recording quietly keeps running. Menu and status bar still say logging is on, but nothing tells the user that the stop did not happen, so they may think it is off. The user should be told that data logging could not be stopped, and the menu and status bar should keep showing it on. A stop the library has accepted but not yet finished should still end the recording by itself, with nothing shown to the user.

Today DataLoggingOffClick calls EndMonitoring and returns early if MonitoringStarted still reports a running recording. It relies on the menu actions and panel 4 still being in their "on" state from DataLoggingOnClick. Nothing is shown, so the user gets no sign that their click did nothing. In the other branch it flips the two actions, clears dataLogging_ and sets the "StrLoggingOff" panel text. DataLoggingOnClick does the mirror-image work inline.

I want both outcomes of a stop to set the UI state explicitly and not rely on what was there before. So I'll move the state handling (dataLogging_, the enabled flags of DataLoggingOn and DataLoggingOff, and the panel 4 text) into one ShowDataLogging(bool) used by both the on and the off path. The stop itself goes into StopDataLogging, which returns whether it stopped. DataLoggingOffClick then only decides whether to call messages_.Show with "StrInformation" and "StrLoggingNotStopped". Keeping the stop separate from the message probably makes it reusable where a silent stop is wanted. Panel 3 still gets the file name on start.

The existing test needs to cover more cases. I'll turn it into a table of header cycles, stop cycles and the expected recording state. Short headers (1, 3, 300) must end the recording with no message. A long stop (1000000 stop cycles) must also end it with no message, only later, so Settle gets a larger budget of 2000000. The 1000000-cycle header must leave it recording and produce exactly the text "Data logging could not be stopped", with logging still shown on. I'll clear messages_.texts before each case and trigger the DataLoggingOff QAction instead of calling the slot, so the test goes through the menu the way a user does.